A recurring bill can be saved with an end date later than the end of its apartment's lease in force. It then goes on charging after the lease is over. Such an end should be refused with a message that gives the lease's last day. Saving a bill and the changes it makes to its lease should succeed or fail together, so the books never hold half a change.

The dialog test newBillStartsOnItsStartDate fills in a weekly bill starting 2024-05-01 and ending 2025-04-30. It first checks that a minus sign in the amount is refused with the amount message. After the correction, it checks the stored startdate, nextdate, enddate and completed. Once the save refuses an end past the lease in force, 2025-04-30 probably falls after the fixture lease's end. The dialog would then show the lease text, and both the message check and the stored end date would fail. This test is about the start date and the amount refusal, not lease bounds. So I keep it on that subject with an end inside the lease, 2024-11-30, in both the typed field and the stored-value check. I do not move the fixture's lease end, because other tests probably rely on it. I still need to confirm against the fixture that 2024-11-30 is on or before that lease's end.

The refusal lets an end through in five cases. One is an invalid end or no apartment, and another is an end on or before the lease end. Another is no lease in force, or a lease with no end. A third is an existing bill whose stored end is unchanged. The last is an end that cannot be read from the database, which is left for the save to report. The lease-renewal test needs the same adjustment, taking its bill end from the agreement. The refusal message itself deserves its own dialog test, separate from this one.